The port scanner class sits in the global namespace, while its neighbouring serial-port helpers (for example the ports lookup under io) already live in the io namespace. Everything that uses it should refer to it as io::PortScanner, so the serial layer is grouped consistently and its names cannot collide with others. This covers the GUI, the CLI scan job, and the tests and benchmarks. Behaviour must stay exactly the same.

This helper runs a virtual module on a local server, builds a plain PortScanner, hooks lambdas to its probing and found signals, and connects its finished signal to the event loop's quit. Probing records the baud and restarts the per-probe timer. Found checks that baud and address match what the module was set up with. Finished quits the event loop. Once the class declaration moves into namespace io, each bare PortScanner here, in the declaration and in the three member-function pointers, no longer resolves. Only the qualification has to change. I qualify each use rather than adding a using-declaration, because the other call sites (ScanJob, Widget, the scan tests) spell io::PortScanner out, and full names keep that consistent. The longer probing connect line then gets rewrapped by the formatter. The lambda bodies stay as they are.

Beyond this file, the Widget header's forward declaration has to go inside namespace io, or it would declare a separate global class. The CLI scan job member and its doc comment change too. The Qt moc output probably needs a rebuild so the signals are registered under the namespaced name. No new test is needed. The existing scan tests and this benchmark still have to build, find the virtual module at the configured baud and address, and emit finished.